The entry grid's view keeps a vertical-header section for every row, about 24 bytes a row, and that memory grows with the table. Large tables should not cost per-row view memory, while the grid keeps its fixed 18-pixel rows, its titles and its layout exactly as before.

Today EntryGrid is a QTableView with its vertical header hidden and set to fixed sections of defaultRowHeight. It still holds a section a row, and viewBytesPerRow counts that as 24 so the table's steps reserve room for it. I am moving the grid onto a FixedRowTableView base that places a row from its number alone. That lets viewBytesPerRow drop to 0. The header hiding, word wrap, grid lines, corner button and minimum-section setup leave the constructor, and the base-class calls in currentChanged, eventFilter and resizeEvent go to the new base. I still need to check that the row height comes through as 18 and that fitTextColumn still sees the right viewport width.

The layout test checks verticalHeader()->isHidden(). That ties it to one way of hiding the row numbers. The new base may not have a vertical header in that sense. What matters to the user is that no row numbers sit left of the rows. So I pin that instead: the viewport's x equals frameWidth(). I keep the row-height, title-height and blank-row checks as they are.